Today, when a spectrum or core-bar diagram changes, its picture is redrawn over the full height of every changed column. Yet often a column only grows or shrinks by a pixel, or its red mark moves a little. The paint box already sends only the changed rows to the screen, but the drawing still repaints top to bottom. I want the redraw of these bottom-standing pictures limited to the rows that actually change, so a small move costs only a few rows of work. The result must stay pixel-for-pixel equal to drawing the whole picture.

Right now TCanvas clips only horizontally. ClipX1 and ClipX2 bound the columns it writes. FilledRect clamps y only to 0 and Height, and Text sets a clip rectangle spanning the full height. So RedrawDiagramColumns with x1..x2 repaints every row of those columns. PresentColumns then compares rows to find the top and bottom that changed and ships only those. For the modes that stand on the bottom (m >= 4, the spectrum and the core bars), that means filling a whole column's height to change a row or two.

The natural generalisation is a vertical clip next to the horizontal one. I'll introduce a small area type with X1, X2, Y1, Y2 and an Empty test, and let the canvas take it instead of two ints. FilledRect then clamps y to ClipY1/ClipY2, and Text clips its painter to the full rectangle and bails out when either range is empty. DrawDiagram passes the whole scene. The three fixed little pictures (PaintBox11, 13, 14) pass their full width and height. RedrawDiagramColumns becomes RedrawDiagramArea, and PresentColumns becomes PresentArea, starting its row scan at area.Y1 and ending at area.Y2 instead of the whole height. I could instead keep drawing full columns and let the row comparison do the trimming. That saves screen traffic but not the drawing, and the drawing is what I want to cut.

Working out the rows belongs next to ChangedColumns, as a ChangedArea built on top of it. Every mode below 4, and any result that already covers the full width, keeps every row. ChangedColumns reports the full width on a new mode, scene or scale. So when it reports less, the scale is the same, and comparing old and new tops with one maxA from ScaleOf is valid. For each sample whose DataA bits differ (SameBits, so NaN compares sanely), I take the old and new tops with span H-2. I add rows from the smaller top + 1 to the larger + 4. That covers the top edge at y + 2 with a pixel either side against rounding. For a DataB change, the mark's rows come from span H-4, and I add y..y+4 for both old and new positions. The result is clamped to [0, H). If nothing accumulates, the rows collapse to 0..0 and the area counts as empty.

That last case needs care. If ChangedColumns reports columns in these modes for a reason other than DataA/DataB, an empty row range would skip a real change. The form forces DiagIndex to 0 for m >= 4, which probably removes the cursor as such a reason. Still, I need to check ChangedColumns for anything else it compares in those modes before trusting this.

The form switches to ChangedArea. It compares against the whole area to choose between PresentArea and a full Present, and returns early on an empty area. The header's comments must describe the area and say that only bottom-standing pictures get narrowed rows.

Tests should pin down several things. First, an area redraw equals DrawDiagram exactly, across random steps including new tops of the scale, NaNs and theme flips. Second, the area's columns always match ChangedColumns, or 0..0 when that is empty. I'll add a step kind that grows one column by a pixel while its mark stays. On quiet, non-history, non-bar steps, that step must give a row span of at most 8. The bar-glide test keeps redrawing full-height column areas, so that behaviour stays covered.